Many test fixtures build countries and cities for a world by hand, each repeating the same make_unique, id-numbering and push_back code. The copies drift and are tedious to write. Tests should share one way to add a country or a city to a world so fixtures stay short and consistent.

In this file, MakeWorld walks the sCountryRow list. For each row it creates a cCountry, gives it an id from a running counter that starts at 1, copies the name, alliance, strength, active, human, player and specialFlags fields, and pushes it into world->Countries(). Several other fixtures do the same thing with small differences. Some keep their own counter, some use GetCountryCount() + 1, and some use Countries().size() + 1. Cities are handled the same way, each fixture with its own AddCity. I want one helper header in the test support code that numbers countries by their position and returns a reference, so callers only set the extra fields they care about.

Here that means MakeWorld passes alliance and name to the shared AddCountry and assigns the other fields through the returned reference. Ids must still come out as 1..n in row order, because the tests rely on that. The helper probably derives the id from the current country count, which only works if the world starts with no countries. That holds here because MakeWorld makes a fresh cWorld. The other fixtures need the same switch, and the existing scenario menu tests should pass unchanged. That shows the ids and fields are the same as before.